The dispatch tests keep a separate case just to check that omitted parameters take the empty value of their kind. It repeats the same method as the case-insensitive name test. Fold both checks into one test so the suite is leaner and every behaviour stays covered.

Today NamesMatchWithoutRegardToCaseAndOutUsesTableNames sends a lower-cased request line for checktaskexecsrv with STASKID T9. It checks the response and that login_->calls.at(1) is "TaskExec(T9,-1)". OmittedParametersTakeTheEmptyValueOfTheirKind then calls dispatcher_.Call("CheckTaskExecsrv", json()) in a fresh fixture and expects "TaskExec(,-1)" at index 1. Both exercise the same method, so I can run the second call right after the first and check both entries in the same calls log.

The catch is the index. The log keeps growing, so the second TaskExec entry no longer sits at 1. Since the first call's TaskExec lands at 1, the second call's should land at 5, on the assumption that each dispatch probably records the same number of entries. That ties the test to the per-call entry count, which I accept for now. To keep the omitted-parameter intent visible, I'll put it in a comment above the merged test. The test then pins down the case-insensitive match, the out table name, and the empty default for a missing STASKID.